Today the bundled WMO tables can be fetched for one master-table version. That works only for messages that use nothing but WMO descriptors. Many centres (ECMWF, centre 98, for example) put local descriptors in their messages, and those come back as unknown. What I want is a way to give a decoded message's header and get its full table set in one step. That set should be the right bundled WMO version, with the originating centre's local tables from an ecCodes definitions tree laid over it. Messages with local content must decode without a full external tables setup. Unsupported master tables and broken local files should fail with clear errors.

Right now the bundle code reads a TSV bundle and keeps a process-wide cache, BundleCache. It holds parsed bundles and one built TableSet per (path, version) pair, handed out through shared_bundled_tables. choose_bundled_version maps a message's master version to a bundled one and falls back to the newest when the message is newer. Nothing looks at the message's local tables version, its originating centre or its subcentre. So a message that uses local descriptors such as 048001 cannot be fully resolved from the bundle.

The data for those descriptors already exists in ecCodes definition trees, under bufr/tables/<master table>/local/<local version>/<centre>/<subcentre>. The ecCodes loader can already read element.table, sequence.def and code tables into a TableSet. I plan two functions. The first, local_table_directory, computes that path for a message and returns empty when the local version is 0. It also covers the ecCodes quirk where master version 19 names its local directories "19-<local>". The second, bundled_tables_for, takes a bundle path, a list of definition roots and the message. It picks the WMO version, fetches the shared WMO tables, finds the first root whose local directory exists, and copies the WMO TableSet so the local files can be loaded over the copy. Each local file is optional. A local entry replaces the WMO entry with the same code whole, not field by field. I reuse the existing loaders rather than teach the TSV bundle format about local tables. Local tables belong to centres, not to WMO, and users already have ecCodes trees.

Caching matters, because callers will probably call this once per message. When no local directory is found, I return the shared WMO pointer itself, so there is no copy. When one is found, a new map keyed by (bundle path, version, local directory) holds the merged set, and the merge happens once per process. The directory, not the centre, goes in the key, because two roots could give different tables for the same centre. The lookup runs under the mutex, as the existing cache does. Errors are still not cached.

Edge cases. A master table number other than 0 has no WMO bundle, so it becomes a Parse error that says only table 0 (meteorology) is bundled. Roots that lack the directory are skipped in order. A message newer than the bundle uses the newest bundled version, and the local tables still apply. A malformed local element.table should pass the loader's error through as it is.

The header needs the BufrMessage include, and the source needs <tuple> plus the eccodes_loader and file_system headers for path_exists and join_path.

The tests need real files on disk. A fixture writes a small bundle and a local element.table for centre 98, local version 1, subcentre 0, into a temp directory whose name is unique per test, and removes it afterwards. The tests should pin down that the first existing root wins. A local-only element like 48001 must appear. A local 001001 width must replace the WMO one, while 14001 keeps its version 13 width and the WMO sequences remain. Another centre should get the very same pointer as shared_bundled_tables, and a repeated call must return the cached pointer. A message at version 60 should get the newest version's width. The directory function needs a check for the 19-2 naming and for the empty result at local version 0. Master table 10 needs its exact error text. A local file with a non-numeric field should surface the loader's "bad i32" message.